The parse engine counts block cells on its hottest paths: syncing the rule and stack views, entering a sub-rule block, the quick-fail scan over alternatives, and evaluating parens. Each count goes through the generic series count, which is built for any element width. Blocks always hold whole cells, so this work is wasted. Counting should get cheaper while every parse result stays the same.

Today `count_of` asks the series for `count()`. That probably divides the byte span by the buffer's element width, read at run time. For a block the width is always `sizeof(Cell)`. A block-only count can take `(tail - offset)` and divide by that constant, which the compiler can turn into cheap arithmetic. I will keep the generic `count_of` wherever the value may be a string. `sync_input` still takes `itail_` from `count_of(&input_)`, because the input may be text. Only counts of known blocks move to the new helper: `rules_`, `input_cell()`, `rule_cell()`, and the block in `fails_at_once`. `cut` gets the same treatment. It compares byte tails directly and never calls `count()`, and it still only shortens the buffer.

The meaning must not shift. `push_block` still clamps a head that sits past the tail down to the cell count. `fails_at_once` still recounts after the step that can change the block, since the block may have been resized. A test should check that parse results are unchanged, including a block whose head lies beyond its tail and rules that a paren changes mid-parse.